When a single library item is selected but cannot be read, Export quietly does nothing, while Edit tells the user why it failed. Export should report the read failure the same way, so users aren't left wondering why nothing happened.

Today btnEditClick and btnExportClick each repeat the same steps: take selectedIds(), get the Library from m_program.library, return unless exactly one id and a library exist, then call library->entry with an error string. Only Edit passes that error to m_program.prompts.error; Export drops it. I'll move the shared steps into one private member that returns std::optional<LibraryEntry> and reports the read error itself. Both handlers then get the same behaviour. It hands the library back through a Library*& out-parameter, probably because the handlers still use it after fetching the entry; that needs a check.

In the header I need <optional>, the include that defines LibraryEntry, and a forward declaration of Library. I'll declare the helper in a private section and reopen public afterwards, so edtFilter and the other widget members stay public. No selection, several selected items or a missing library still return silently with no prompt. A test should pin down three cases: a failed read on Export shows exactly one error, Edit behaves as before, and an empty selection shows nothing.